When the program is told to stop with SIGINT or SIGTERM while it is still starting under a window, it should end just as cleanly as when it is stopped later. That means exit status 0, and if the database was already opened, it is closed with no write-ahead log left behind. This must hold at every early moment: a signal already pending at launch, one that arrives as the first handler appears, one during display connection, one when the window maps, and one just after the database file appears.

The page's commands now go as POST requests to /ipc/<command> on the page's own origin. The window tests should exercise that path, and unknown commands should come back as status 400 with their message.

The window process test starts the program on a virtual display. It waits for the page to seed the database, sends SIGINT, and checks for status 0 and no `-wal` file. Only a stop that arrives after start-up is covered. The second start does not prove that its page ran at all: it sleeps four seconds and checks that the process is still running. The WebDriver test calls `window.__quenraInvoke`. The page no longer reaches commands that way. It fetches `/ipc/<command>` with a POST on its own origin, so that test has to send the same requests and read back the status and body. For an unknown command I expect status 400 and the text "Command nope not found".

The gap is early stops. `hold_quit_signals` used to be declared only in the devserver header, described as something for a program's main to call first. It is moving to a quit-signals header of its own, probably so the window program can hold SIGTERM and SIGINT from its first line too. Without that, a signal that lands before the handlers exist takes the default action. `ChildProcess::wait_for` then reports 128 plus the signal number, and the database is left with its log. I want a parameterised test that stops the program at several distinct moments and asserts the same two things each time: status 0 and no `-wal` file.

Sleeping for a while and then signalling would hit a different moment on each machine, so each moment gets a concrete trigger.

- **Signal already pending at launch:** `ChildProcess` gains an optional list of signals to block around `fork`. The child inherits them held, as a launcher might start it, and the signal stays pending.
- **First handler:** I read `SigCgt` from `/proc/<pid>/status` and check the bit for the signal. The window is short, so `eventually_every` polls at 1ms instead of the 100ms `eventually` uses.
- **Display connection:** a display relay holds back the X server's answer until I have signalled, then releases it.
- **Window mapped:** a small Xlib watcher selects SubstructureNotify on the root and waits for a MapNotify whose window is titled "Quenra".
- **Database exists:** I poll at 1ms for the database file.

Xlib defines macros such as None, Bool and Status, so its header goes last to keep it from clashing with gtest, httplib and SQLiteCpp.

The two predicates polled at 1ms also return true when the process is no longer running. If the program dies early, the test then fails on the status check with stderr attached, instead of hanging until its limit. `wait_for` is switching from a 20ms sleep loop to polling a pidfd. The loop falls back to sleeping when `pidfd_open` fails or the poll returns an error, and the destructor closes the descriptor. `MappedWindows` returns false if no display can be opened.

For the second start, I delete the shim inventory before launching. I then wait until it has 30 rows again, which proves that start's page ran its seeding while pistons stay at 6. After that I check that the log is gone once that run has ended.

The WebKit window test moves to the same fetch path, as do its own expectations about response bytes and origin refusals. The DisplayRelay helper needs to exist with `ok`, `display`, `wait_for_client` and `release`. The instantiated cases are SIGINT and SIGTERM at spawn with signals held, SIGINT at the first handler, SIGTERM while opening the display, SIGINT when the window maps, and SIGINT when the database exists. Each one pins exit status 0 and the absence of the `-wal` file within a 60-second limit.